Reading a stored asset through the decoder often returns short pieces, even when more of the asset remains. Two cases do this: the bytes already looked at ahead, and whatever one slice of compressed input decodes to. The web view passes each read to the page as a separate piece, so these short reads slow the page's load. Every read should fill the buffer it is given, and only the last read should come up short.

Today `read` hands back only the look-ahead bytes when `peek` has buffered some, even if the caller's buffer has room for more. `decode` loops only while nothing has been produced yet (`avail_out == out.size()`). Once any slice yields output it returns, and the input goes in by slices of about a quarter of the request, so these returns are routinely short. The web view turns each read into its own piece, one turn of its main loop each, so short reads delay the page. I'll have `read` copy the look-ahead and then call `decode` on the rest of the span, adding the two counts. `decode` should keep going while `avail_out > 0`.

Looping until the buffer is full changes the "corrupt" check. It can no longer compare against the full output size. It should flag a pass that made no output progress against that pass's own `room` and also consumed no input (`avail_in == given`). Otherwise a pass that only eats input would be wrongly flagged. The comments in `decode` and `read` should also be updated to say that a read comes up short only when the asset ends.

The test should call `peek(512)` first, as happens when the content type is chosen, then read 8192-byte buffers until a read returns 0. It should check that there are exactly ceil(text size / buffer size) reads, that every read but the last is full, and that the last holds the remainder.